When several files are dragged from the file manager onto a window, only the first local file is taken and the rest are silently lost. The bank window needs to accept a whole batch of wave files at once, for example a folder's worth dropped on one slot, and receive them all in the order the drag listed them. Existing windows that load a single file should keep working as before: they take the first file of the drop, and get nothing when the drop is refused.

Today FileDrop remembers one QString as offered_ when the drag enters. At the drop, acceptFileDrop either reuses that string or falls back to firstLocalFile, which walks the mime data's URLs and returns the first local one. It then sets a copy or link action, never a move, and returns that single name. drop() encodes it with QFile::encodeName into a std::filesystem::path. Everything past the first local URL is discarded. The reuse of offered_ is deliberate: some sources stop answering once the drop has happened, and asking them again can stall for seconds.

I want to keep that whole structure and widen the element type. The helper becomes one that collects every local file into a QStringList in the drag's order, still skipping non-local URLs. offered_ becomes a QStringList, and acceptFileDrop takes and returns lists. A new dropAll() returns every path. drop() is rewritten to call dropAll() and hand back the front element, or an empty path when nothing was taken, so single-file callers keep their meaning without duplicating the accept logic. I don't want a separate multi-file path next to the old one, because it would have to repeat the reuse of offered_ and the copy-never-move rule. The header needs to include QStringList and vector.

Edge cases: a drop with only remote URLs should still be ignored, and an empty offered list should still fall back to asking the mime data. The refusal rules stay the same: no files, or no copy or link action, means the event is ignored. Tests should pin down several files arriving in the listed order, including an order that is not alphabetical. They should check that non-local entries are dropped from the list, and that drop() still yields only the first file. The test helpers probably also need to deliver a drop at a chosen point, so the bank window can be tested for drops on a cell versus elsewhere.